The calculator's start on Linux takes longer than it should before its window shows its first picture. Much of that time is not the program's own work. The first touch of each fresh page of heap traps into the kernel, about a thousand times while the window is built, and that is especially costly under virtualisation. The system's font configuration is parsed at the first use of a font. The image-format plugins are loaded for the tool bar's first icon. The window should appear sooner, and nothing should be left running if the start ends early.

Today the start calls KeepFreedMemoryForReuse() and then builds the window, and every cost comes in turn on the main thread. The heap grows a page at a time, each page faulting on its first write. Fontconfig reads its XML and caches inside the first widget's first font, about 8 ms by the comment's figure. Qt dlopens every image-format plugin for the first icon, about 3 ms. None of these needs the window, so they can be moved earlier or run in parallel with Qt's platform loading and the window's construction.

The header gets three declarations. PrefaultHeap(bytes) is meant to run after KeepFreedMemoryForReuse(). It mallocs a block, has the kernel populate its whole pages in one madvise(MADV_POPULATE_WRITE) call, and frees the block. Because the size stays below the thresholds that function sets, the memory stays with the heap for the window's allocations. Where glibc or that flag is missing, it does nothing. For fonts, I look up FcInit with dlsym rather than linking fontconfig. A Qt built without it then simply has nothing to warm, and since fontconfig keeps its first configuration, Qt's later call finds it ready. For images, I list the .so files in each libraryPaths() folder's imageformats directory once the application object exists, then dlopen them on a thread. Qt keeps plugins loaded, so they are never unloaded. Both warm-ups are RAII classes whose destructors join their thread, and they are non-copyable, so an early return leaves no thread running.

The startup code moves KeepFreedMemoryForReuse() ahead of the shell registration, calls PrefaultHeap with 6 MiB, and creates the font warm-up before QApplication and the image warm-up after it. A test should check that PrefaultHeap on a small size or a failed malloc is harmless, and that destroying either warm-up joins its thread.